The code formatting in this project is inconsistent. Some guarded statements sit on the same line as their `if`, short `switch` cases are spread over several lines, and a few lines run past the usual width. I want one consistent style across all sources, including tests, so that diffs stay readable and the body of a condition can take its own breakpoint. Behaviour must not change.

In this file, `najdiDatoteko` and `potMemoZa` put the condition and the statement on one line in four places: the backslash replacement, the early `return p`, the case-insensitive match inside the `for` over `imena`, and the `truncate` at the dot. The other sources mix styles in the same way. `razcleniVrstico` and `besediloNapake` spread trivial `case` labels over several lines. `StandardDBFName`, `PadLeft`, `PadRight` and `DBFCreate` use single-line `if`s. The `ogrinfo` call in the interop test is too long.

I will change the formatter rules rather than edit by hand, so the style holds in later work. The rules are: an `if` body always goes on its own line, short case labels may stay on one line, and lines wrap at the column limit. Then I reformat every source and test file in one pass. The `if` nested inside the braceless `for` needs care: its body must stay under that `if` with the same scoping, with no braces added or lost. Nothing semantic changes. The check is that the existing tests, including the GDAL round-trip, still pass unchanged, and that running the formatter again leaves the tree untouched.